When something like a /tmp cleaner deletes the dashboard's socket file while the app is running, the local server keeps listening on a file nobody can open, so clients can no longer connect. The dashboard already listens again after Qt closes a server itself, but it never notices a missing socket file. It should find on its next cycle that the file is gone or replaced, and listen again so clients can reconnect.

Today keepListening returns early whenever the server still reports isListening, and only calls setup_.listenAgain when Qt has closed the server, for example after a failed accept. If the socket file is unlinked, isListening stays true and nothing ever restores the path. So I also have to check the file itself. Checking only that the path exists is not enough, because another process might have put something else at that path. When the server is set up and after each re-listen, I record the inode of the socket file with lstat. On each cycle I then require that the path is still a socket (S_ISSOCK) with that same inode. lstat keeps a symlink from being followed. If the check fails, I close the old server before calling listenAgain so the stale one is not left open, and then record the inode again. The header gets the inode member and the two helpers.

In the edge cases, a failed lstat records inode 0, which will then never match, so the next cycle tries again. A null server_ still returns early. The existing test removes dashboard.socket; I'll extend it to emit a tick, then check that the socket file exists again and that a QLocalSocket can connect to it within a second.